Today the tool only builds an oscillator when the user already knows N, the fixed:W word width, the accumulator bits and whether to interpolate. An engineer usually starts from a clock, a frequency resolution in Hz and a spur-free dynamic range in dB, and has to work out those parameters by trial. We want a `--design` mode. Given `--clock`, `--resolution` and `--sfdr`, and optionally `--word fixed:W`, it picks the unit with the least block RAM that meets the requirements. It writes that unit and says on standard error which unit it chose and the equivalent explicit command line. Requirements that cannot be met should be refused with a clear message.

Right now the option-resolving code turns what was given into a final unit: ResolveClock works out the clock, ResolveFraction the fraction, CheckTestbench the bench name, and so on. All of it assumes the shape (divisions, word, angle) and the NCO accumulator were given directly. The option table changes alongside this: --design, --resolution and --sfdr are new OptionIds, --clock now accepts either --nco or --design, and --design refuses --nco and --table-words. So the job here is a ResolveDesign step. It turns the three requirements into the same fields that a hand-written command line would fill. Everything after it (unit planning, the NCO report, output) can then stay as it is.

I fill in the option fields (shape.divisions, shape.word as fixed:W, angle Exact, sincos, ncoGiven, tableWordsGiven) rather than adding a separate path through the generator. That way the designed unit goes through exactly the same validation and emission as the command line I print, and the printed line reproduces it. The search itself belongs in a design module: AccumulatorFor, DesignUnit, Requirements, Design and DesignOutcome. The test file already uses DesignUnit and PlainRuleBits. This code only parses the inputs, maps failures to UsageError and formats the summary.

Parsing the inputs: clock and resolution reuse ReadHertz. SFDR needs its own reader. It goes through ReadDecimal and HertzOf to get a double, and rejects a missing value, anything at or below 0, and anything above 400, with a message quoting the text. A small Requirement helper throws when one of the three is missing, naming the option with Spelled. If --word is given, it must be the fixed family, and its width becomes asked.width. Otherwise the search chooses the width.

The refusals come in three kinds. AccumulatorFor returns 0 when the resolution needs more than 64 bits; I report the finest step, clock·2^-kWidestAccumulator. DesignUnit can report truncationAllows, meaning even 2^26 phases cannot reach the SFDR. Or it returns no chosen design; then I quote the best reached, with its guarantee, N and width, and suggest asking for less or a wider --word. Hertz() formats the asked SFDR in dB as a plain decimal, which avoids a second number formatter.

The summary in designSaid has a fixed command-line part: "lumiro-coe N --sincos --word fixed:W --angle exact" plus --table-words only when interpolating, --nco A, --dither and --format only if the user gave them, the original --clock text, and -o with the path or "-". This part is not translated, since it is a command. The prose around it is translated. It has two wordings, one for the interpolating unit (table words, bits, multipliers) and one for the lean unit (a quarter table of N/4 words, no multiplier), followed by the achieved resolution clock·2^-A beside the one asked for, and the guaranteed SFDR beside the one asked for. Where designSaid gets printed, and whether --quiet silences it, still needs a look in the caller.

The tests should check, over a grid of clocks, resolutions and SFDRs, that each chosen unit steps in at most the resolution, that its guarantee is at least the SFDR, and that its memory is no larger than PlainRuleBits. Building the plan with PlanUnit and measuring several frequency words by FFT over exact periods confirms the guarantee in practice. Usage tests should also cover each refusal message and the printed command line reproducing the same file.